The window and device layer has three behaviours that nothing guarantees today. Calling the window's Create a second time while a window already exists should be refused and should leave the existing window handle, the Direct3D device and the first-window record untouched. When a resize message triggers a device Reset that fails, this should not show an error or write an error log, and rendering should pick up the new size on one of the next frames. And a failed window-class registration should surface the same way a failed CreateWindowExA does: as the device-creation failure.

Today the test suite drives WinMain through RunProgram and checks the loop, WM_SIZE handling and a table of failure rows, but it does not pin down three paths. A second g_Window.Create call on a live window probably either recreates the window or re-registers state in a way that could swap the HWND or the device behind g_D3D. A Reset failing inside the WM_SIZE handler probably flows into the same reporting path as a real failure, or the device-lost handling resets again and delays the resize. And RegisterClassExA failing has no row in the failure table, so I can't say what the user sees.

For the double Create, I want it refused outright rather than tearing down and rebuilding, because the device is bound to the existing HWND and host::testing_hooks::FirstWindow records the first one. I check it mid-run, on frame 2 inside RunsUntilTheCloseButton, so a real window and device exist: Create must return false, and GetHWnd, GetDevice and FirstWindow must all equal what they were before the call. The production side still needs a look to confirm Create has an early-out guard on an existing handle.

For the resize, I arm the "Reset" fail point with D3DERR_INVALIDCALL for one hit and resize to 640 by 480 on frame 3. The failure should be treated as transient: no error log, no captured message boxes, and the frame loop keeps going to frame 6 where I request close. The first frame reporting width 640 must come after frame 3 and no later than frame 5; if it comes later, the device-lost handling is doing a second reset rather than just retrying once, and the assertion message says so. The exact count of six frames also guards against the loop stopping early. Whether the WM_SIZE path currently swallows the HRESULT or reports it needs checking in the device code.

For class registration, I add a ClassNotRegistered row next to WindowNotMade, with RegisterClassExA failing with E_FAIL and the -1 count those rows use. The expected log entries and the Japanese device-creation message box are identical to WindowNotMade, since without a class no window gets made and CreateDevice fails with D3DERR_INVALIDCALL for both T&L HAL and HAL. This records that a registration failure is not reported separately and does not crash; if the window code currently reports it on its own, that needs to change to match.